The result table can drop a mission row by file name, but a message row cannot be removed at all, and callers cannot ask whether a row is there. A stale message stays until the whole table is rebuilt. I want to check for a mission or message row and remove a message row by its text. The shown-row mapping should stay right, so selections survive the removal.

Today `Remove` calls `PutInOrder`, finds the mission row with `FindMission`, and erases it inline. It drops the row from `rows_`, from `folded_` when the index is in range, and from `order_`. It then shifts the later `order_` entries down by one, resets `orderedRows_`, calls `ShowPassing`, and returns `Moved(before, index)` so callers can remap what was shown. Message rows keep their text in `texts.dllName` with `isMessage` set, and `messageRows_` counts them. None of this is reachable for a message row. Copying the erase logic into a second method would duplicate the careful `order_` bookkeeping.

So I'll pull the erase into a private `EraseRow` that both paths share. It also decrements `messageRows_` when the row is a message; otherwise the count would drift once messages can be removed. `RemoveMessage` mirrors `Remove`: it snapshots `shown_`, puts rows in order, and finds the first message row whose text matches. If none matches, it returns `Moved(before)`. `HoldsMessage` and an inline `Holds` answer presence whether the row is shown or hidden.

Tests should pin several things. A mission row with the same text as the message must not match. After removal, `messageRows_` should drop and shown indices should remap correctly. When `folded_` is shorter than `rows_`, the erase must still be handled.